The monitor window's owner-drawn severity picture is made in code as a DIB section every time the item is drawn. It never goes through the module's bitmap resources, even though its ids are resource ids. Under the Qt backend the owner-drawn control also shows only an empty frame. We want the three severity pictures (normal, error, warning) to be registered as real bitmap resources of the module. We want the dialog to load and draw them the way a Windows program would. The picture control should then show the right picture for the shown row's severity, centred in the control.

Right now SeverityPixels builds a top-down buffer of BGR rows, each padded to kStride. CreateSeverityBitmap then makes a 24-bit DIB section and copies the rows in bottom-up. OnDrawItem calls CreateSeverityBitmap with the id from SeverityPictureId and blits at the fixed kPictureWidth × kPictureHeight. The IDB_SEVERITY_* ids are resource ids, but nothing ever registers them as resources. So LoadBitmapW cannot be used, and the drawing code depends on constants and not on the bitmap it holds.

I'm replacing both functions with SeverityPicture. It returns the bytes the way a bitmap resource stores them: a packed DIB, meaning a BITMAPINFOHEADER (24-bit, BI_RGB, one plane, biSizeImage = kStride × kPictureHeight) followed straight away by bottom-up rows. Row y of the picture goes to row kPictureHeight − 1 − y, and the padding bytes stay zero. I write directly into that buffer, so there is no second pass to flip the rows. RegisterMonitorResources then registers the three ids through RegisterBitmapResource. OnDrawItem switches to LoadBitmapW on the module and reads the real size with GetObjectW, and both PicturePlace and StretchBlt use that size. This is better than keeping CreateSeverityBitmap and only registering its output: the dialog now uses the standard resource path, and the Qt backend can draw whatever the control receives. The header declaration and its comment need to change to describe the packed layout. That backend also gets a picture view for owner-drawn and SS_BITMAP controls in place of the empty frame.

The test should drive each severity through a printer status: Ready, a jam, and low toner. It should read the picture control and pin three things. A point inside the disc or triangle has the expected colour at the centred offset. The picture's corner is the face colour. A point outside the picture is the face colour too. An upside-down row order would fail the inside check, and a mis-centred picture would fail the corner or outside checks.